In smoothAndScale, getting each row of the bounding box ready for smoothing goes through several separate portable passes. This sits on the hot path for every row. It should become one call that keeps the slot layout and slope bits exactly as they are, so a vectorized variant can do it in a single sweep.

Today smoothAndScale builds each ring slot in several steps. It calls prepareRow for the three planes, then interleaveRows for each plane against the slot above, or against emptyRow on the first row. A loop sets a flag per column vector with anyNonZero, and another loop ORs eightBytes of x and y per kRowLanes group into the bit words. Each step walks the row again, and only the row kernels get vector clones. I want a single entry point with the same contract, declared next to prepareRow and interleaveRows and chosen by selectVariant like the smoothing passes. The header comment has to pin down the layout of 9 × width + width / kColumnLanes bytes, and it has to say that the planes are zero past count.

The caller then hands over the whole slot above instead of one plane at a time. For that, emptyRow must grow to slotSize, since the callee reads all three planes at offsets 0, width and 2 × width. A baseline variant keeps the present loops unchanged. An AVX-512 variant does 64 columns per pass, and it has to mask the last vector against both count and width. A test should compare the two variants byte for byte on the slot and on the slope bits. It should cover a count below width, a width that is not a multiple of 64, and a group count above 64.